Prefix searches over note titles, bodies and tags should be fast and should always match the full-text index. Right now only the FTS table and its rowid-to-note map are maintained. We want a dedicated prefix lookup structure that stays in sync whenever a note is reindexed, removed from the index, or the whole full-text index is rebuilt, and that is set up when a store is opened.

Right now the full-text path has three write points. remove_fts_row looks up the FTS rowid for a note and deletes the notes_fts row. reindex_note inserts into notes_fts with id, title, body and tags, takes last_insert_rowid(), and records it in notes_fts_rows. rebuild_fulltext clears both tables inside atomically() and reinserts every note. Any companion index keyed by FTS rowid has to be updated at exactly these three points, or it drifts from notes_fts. So I will call a prefix-index module at each one. In the removal path it runs with the rowid after find.reset() and before the DELETE. In the insert path it runs right after the rowid is known, with the same title, body and tags strings the FTS row got. In the rebuild it runs right after the bulk DELETE. Store::open will also call add_prefix_index next to add_fulltext_map so the tables exist. I am keying by rowid rather than note_id because the existing map already hangs off rowid, and removal already has the rowid in hand at that point.

Because every call goes through PX_TRY inside the existing transactional helpers, a failure in the prefix index aborts the whole FTS write rather than leaving a half-updated state. Tests should check three things. After reindexing a note, its prefixes resolve to it. After removal, the prefixes no longer resolve. After rebuild_fulltext, the prefix index holds exactly the current notes, with no stale entries from deleted rows. Reindexing the same note twice probably should not leave duplicate entries either; I still need to check that the removal path runs before each reinsert.